Several image operations (equalize, neighbourhood filters, point and colour adjustments) each repeat the same sequence: lock the caller's bitmap, check the colour mode against its bit depth, read the rectangle, and open the context. These copies can drift apart. One shared routine should do the whole sequence so that every entry point validates and fails the same way.

Today `ApplyPointOperation` and `ApplyColourAdjust` go through a file-local `LockAndCheck` helper. `CmiEqualize` and `ApplyNeighbourhoodFilter` each write the same steps out inline. All of them call `LockSource`, then `ColourModeMatchesBits` and `ReadRectangle`, fail with `kCmiStatusBadArgument` if either check fails, and then call `OpenContext`. Since the logic already exists as `LockAndCheck`, I will move it next to `ReadRectangle` and declare it in the shared header, not add another private copy. Its header comment will state the contract: it returns the source, or null with the call's status set.

After the move, the file-local helper goes away. All four callers then call the shared function and return 0 on null. The behaviour has to stay the same. A mode that does not match the bitmap's bit count, or a rectangle outside the bitmap, must still give -100 and must not open the context. A failed lock or a failed open must keep the status that call set. Tests should check this for each entry point.